When a fan stalls, the alert says "stalled at duty 100 %". That reads as if full duty caused the stall, but the driver sets full duty in response to the stall. The message should say the fan stalled and is now running at full duty. Separately, when a built-in alert ends, its text should stay what the condition said, without an appended ": over". The end state already tells users it is over.

Right now, when status->stalled is set, Timeline::WatchControls builds the stall text as the name plus " stalled at duty " and status->duty * 100 / 255 followed by " %". The driver answers a stall by driving the control to full duty, so once a stall is seen the duty is usually 255 and the message shows "100 %". Readers take that as the cause when it is really the response. I'll keep the duty wording for any duty below 255, since a partial duty might still be worth seeing. When duty >= 255, I'll say " stalled; running at full duty" instead. That matches the phrasing of the lost-source message.

In AlertEngine::Observe, an ending built-in condition currently gets ": over" appended to its text. I'll pass the condition's text through unchanged, the same way a rule's end does, because AlertState::End already marks it as over. The engine test should check that an ended stall keeps its plain text ("CPU Fan stalled"). Anything that matches on ": over" probably needs checking too.